In the message list, Enter is the only key that toggles the marks of the selected rows, and Delete does nothing. Space should also toggle the marks, and Delete should delete the selected messages, as the delete button does. This makes the list usable from the keyboard alone.

Today keyPressEvent in MessageListView catches Return and Enter, emits enterPressed, and accepts the event. The window connects that signal to list_.ToggleMarks on the selection. No other key reaches the window. Space is left to the tree view's default handling, and Delete does nothing. The signal name also no longer describes what it means once Space triggers it too. So I rename it to toggleMarksPressed and add a separate deletePressed signal. The view stays a thin key forwarder, and the window still decides what each action does.

Space and Delete should only count when no modifier is held, so that Ctrl+Space or Shift+Delete keep their default behaviour. I mask out KeypadModifier, because the keypad Delete key carries it. Return and Enter keep working with any modifier, as they do now. In the window, Delete should only delete when the delete button (buttons_[1]) is enabled, and then go through ConfirmAndDelete so the user still gets the confirmation. The header comment needs updating to match. A test should check that plain Space toggles the marks, that Delete asks for confirmation only when deleting is allowed, and that modified Space or Delete does not trigger either action.